The room-floor tests start their own venue server by hand so they can set the check-in room mode, and this repeats the fixture's server setup. The fixture's server helper should let a test choose the check-in room mode, so every screen test shares one way to start the server.

The fixture's startServer loads the shipped venue and sets binding().boundType and binding().loginMode from its arguments. It then turns drift off and starts a VenueServerThread. It has no way to set checkInRoomMode. Because of that, RoomFloorTest::openFloor repeats the whole sequence: load the venue, patch the binding, build the options, start the thread. It also uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed load goes on and dereferences an empty venue. I am adding a trailing checkInMode parameter that is empty by default. When it is empty, the venue keeps its shipped checkInRoomMode, so existing callers see no change. When it is given, it overrides the mode.

openFloor then becomes startServer({}, "1", "0", checkInMode). I assume startServer also points the client at the port the way the old code did, and I still need to check that. No new test is needed. The room-floor tests for each check-in mode should still open the floor, and the other screen tests should pass as before.